Rendering dynamic text currently places each cached character surface onto the line by handing pygame a list of placements to blit. That costs a Python round trip on every line drawn. Characters should be composed natively when that gives exactly the pixels pygame's blits() would produce, and still go through pygame whenever it would not.

Today render_dynamic builds an nb::list of (surface, (pen, 0)) tuples from the glyph cache and calls line.attr("blits") once. We already blend pixels natively for prepared runs (compose_runs, blend_pixels, LockedPixels), so I'll expose a place_surfaces helper beside compose_runs that takes surfaces paired with pens. The native path only applies when native composition is on and the line's format is blendable. Every piece must also be a plain Surface with the line's masks, no colour key and no surface alpha below 255. Either of those would change pygame's blending, so anything else falls back to blits().

The line is freshly made, so I can track blank_from, the point from which columns are still untouched, to let blend_pixels skip work. Only pieces with height are counted, and pens are clamped to an int range. new_surface moves into the surface-pixels header so render_dynamic can use it. Tests should compare native and pygame output with both toggles. They should cover overlapping glyphs, negative or huge pens, zero-size glyphs, and surfaces with colour keys, surface alpha or another format.